The configuration tree is moving off QTreeWidget onto a model and a view. The comfort tests still assume the old widget: they walk QTreeWidgetItem pointers with an item iterator, call setCurrentItem and visualItemRect, and read text, font and hidden state straight from widget items. Once the tree stops owning widget items, none of this compiles. These tests need to check the same things through the new structure: which entries are bold, which are visible under a filter, what the context menu offers, and where a right click lands. The assertions themselves must stay unchanged.

Today the ComfortTree fixture and its tests talk to the tree as a QTreeWidget. Items walks every node with QTreeWidgetItemIterator, converts text(0) with FromQt, and passes the raw QTreeWidgetItem pointer to a Pick predicate. Bold reads font(0).bold(). Visible climbs the parent chain until it finds a hidden item or runs out, so an item counts as visible only if neither it nor any ancestor is hidden. Select calls setCurrentItem. The context-menu test finds click points with visualItemRect. The fixture expands Alpha through a pointer returned by Item.

The reason for the change is that ConfigTree now sits on a model, so there are no QTreeWidgetItem objects to iterate or point at. The other test files are moving to a shared value type from the test utilities. It wraps a tree and an index and exposes Text, text, font, isHidden, isExpanded and setExpanded, childCount and child. There is also an AllItems range, and on the tree there are SetCurrentIndex and ItemRect. I would rather use that same handle here than write a local walk over QModelIndex. Each test file would otherwise grow its own iteration and its own idea of what "hidden" means, and the drag, build and window tests are already converging on one vocabulary.

The main concern is Visible. I plan to replace the ancestor climb with a plain !isHidden() on the handle. That is only equivalent if the handle's isHidden answers for the item in context, meaning a row under a hidden parent also reports hidden. Alternatively, AllItems might skip the children of hidden rows. I still need to check which one the helper does. If neither holds, the filter cases would start listing matches whose ancestor section was filtered away, and FilterTest would then need a different expectation, which is not allowed. Expansion is a separate concern. Visible has never looked at whether Alpha is collapsed, and the filter test itself asserts that Alpha is re-expanded to show a match, so I keep that assertion exactly as it is.

Text now comes back as a std::string directly. The cut before " = ", "] " or " : " stays the same, so the name lists the tests compare against do not change. Bold reads font() from the handle. This assumes the model reports emphasis through its font role the same way the widget items did, and that is worth a look in the model's data(). For the click points, ItemRect replaces visualItemRect. A right click at the centre of "U =" must still select U, and the test checks this via FieldIndexOf returning 3.

Item now returns the handle by value instead of a pointer, so calls move from -> to '.'. This touches the constructor and FilterTest. The Pick alias changes to take a const reference to the handle. Once nothing uses QTreeWidgetItemIterator, its include goes. Item is defined in the shared fixture, so its lookup rule (the first item whose text starts with the given label) has to keep working for prefixes like "U =" and "Alpha".

The tests themselves should keep pinning down the same behaviour. Each filter string leaves exactly the listed names visible. Filtering opens a collapsed Alpha, emits no selectionReported, leaves the selection on field 3 and leaves the document unmodified. The right-click and menu-key paths show the same menu entries. Because the expectations stay as they are, any difference after the switch points at the model or the helper, not at the tests.